When a streamed HTTP reply already carries the answer and the transport then reports an error (because the rest of the stream is dropped on purpose), `post` returns straight from the error handler. That skips the status and session checks that every normally finished reply goes through. Such replies should get the same post-stream handling as any other. The way transport failures are turned into user-facing errors (too-large message, timeout or cancellation, connection error) should stay exactly as it is now.

In `post`, the catch for `net::TransportError` currently does everything inline. If `answer` is already set, it returns it on the spot. Otherwise it throws one of three errors. A "ProtocolError" is thrown if `overlong` was flagged. `timeout_or_cancelled` is used for Timeout or Aborted kinds or an expired wait. Anything else becomes a "ConnectionError". The early `return answer` is what bothers me. Everything after the try/catch is bypassed, including the `status == 404 && !session.empty()` check that raises `SessionGone` and probably whatever else follows before the answer is normally returned. A reply with an answer should be treated the same whether the stream ended cleanly or was abandoned.

I plan to make the catch throw only when there is no answer and otherwise fall through to the shared tail. I'll move the classification into a const helper, `transport_failure`, that builds and returns the `McpError` instead of throwing it. That keeps the catch to a single line, and the call site throws the result, so the error kinds and messages stay the same. I'll add a short comment saying that an error after the answer is expected. I still need to check what the code after the 404 check does with `answer` and `status`, so that falling through still returns it correctly. Tests should cover three cases. An answered-then-aborted stream returns the answer. The same case answered with a 404 and a session raises `SessionGone`. And the three failure classifications keep their current kinds and messages when no answer arrived.